In the IDE today, a running program that opens forms gets nothing on screen. OpenForm2 gives no form window, and OpenForm does not bring up the User Form. The headless runner now keeps a table of the run's forms, but the IDE's host does not. Programs that open forms in the IDE should show them as real windows inside the MDI area, and clicks, typing and choices there should reach the program's handler functions. The User Form should run modally. Form windows must close when the run ends and when the host is destroyed, so no stale window outlives the run it belongs to.

Right now IdeHost's only windows are the run-time window, message boxes and input boxes. It has no form table, so forms a program opens have no host to hold them. The header is getting a `forms()` override that returns a FormTable and a `showUserForm(UserForm&)` override. HeadlessHost already builds its FormTable with a callback that passes a handler name to `in_->formRequest` when an interpreter is present. I'll build the IDE's table the same way. The difference is a third argument, a factory that gives each RunForm a view: a CORXFormWnd made from `form.shared_from_this()`.

Where the window goes depends on `mdiArea_`. If there is an MDI area, I wrap the window in a sub-window, give it a fixed starting rectangle at (50, 50) with size 450×350, and hide it until the form has been built, so a half-made form never flashes on screen. Without an MDI area, for example in tests, the bare widget gets the same geometry. I keep the windows as QPointers in `formWindows_` and prune the null entries each time I add one. This keeps the list from growing across runs when a user closes windows by hand.

Teardown is the delicate part. `runEnding` has to call `forms_.closeAll()` alongside the timer release. The destructor needs the same call. It also has to delete any form windows that still exist, going through `frame()` so the MDI sub-window goes too, before the run-time window is handled. The reason is the one already given for the run-time window: deferred deletion would let queued events reach a canvas and interpreter that no longer exist. `showUserForm` makes a CInsUserForm parented on `dialogParent_` and runs `exec()`. A new `userFormDriver` hook lets tests drive the dialog without blocking.

Tests should check that a form window shows real controls with the right geometry and text. They should also check that clicks, checkbox toggles and combo typing reach the request callback in order, and that a button is disabled while its request runs. For the host, I want to confirm that the end of a run closes open form windows and that destroying the host leaves no window behind.